The command line's `import` should say plainly what it did. Its report should open with the counts: how many alarms were imported and their ids, then each event that was skipped and why, and how many already-known alarms were left as they were. Power actions in a file should only come in when the user passes `--with-power-actions`. When the file does not fit in the free slots, nothing should be imported and the command should exit 1. The first line of the error should say how many of the file's alarms would fit. Scripts and people both need to tell at a glance what changed.

The import path is gaining several things at once. The engine control now returns an import report with the new ids. Each alarm remembers the event it came from through `importedFrom`, so importing the same file again updates or leaves alarms instead of adding new ones. The bus service gains an `ImportWithOptions` method that takes a `withPowerActions` boolean. The `import` verb is where a user meets all of this, and its output is what I need to pin down now. That output has to carry the counts first, then what was left untouched, then the per-event reasons.

I want a test that drives `import` through `run` on an engine at 2026-12-07 08:00. The file mixes one daily event with three `FREQ=MINUTELY` ones. The first run should succeed with exactly "Imported 1 alarm(s): 0" followed by one "Skipped \"Often\": FREQ=MINUTELY" line per minutely event. I compare the whole string, not a prefix. That keeps the order, the quoting of the summary and the absence of extra lines all fixed.

Running the same file again, this time with `--with-power-actions`, checks two things. The flag is accepted by the verb. The remembered origin also stops duplicates: the output should begin "Imported 0 alarm(s)\nLeft 1 alarm(s) as they were", and the catalogue should still hold one alarm. I only check the start of that output because the skipped lines follow and are already covered above. The test cannot see whether a power action was carried over, since the file has none. It only shows that the option is accepted and that re-importing changes nothing.

The refusal case needs care. I fill the catalogue up to 256 alarms through `addAlarmsFromRecords` with 255 fillers. Then I rewrite the file so that two events are new and importable. UID 1 becomes 2. The former m0 becomes UID 3, switched to a daily "More" event, by editing the text that runs from its RRULE up to where m1 begins. The other two minutely events stay. Nothing fits, so the verb must report `Failed`, print nothing to stdout, and leave the catalogue at 256. The error must open with "chronelle: Nothing was imported: only 0 of the 2 alarm(s) in the file would fit". It must still list the skipped events on their own lines, which I check through the "\n\"Often\": FREQ=MINUTELY\n" fragment. Counting only importable events in "of the 2" matters here. If the minutely events were counted, the number would mislead the user.

I keep the edits to the file as byte replacements on a single calendar. That keeps the test short, and the UIDs stay the thing that decides "new" versus "known". An alternative is to build a fresh calendar for each run. That would hide how a changed UID turns a known event into a new one. The other tests cover the neighbouring changes: the calendar round-trip now needs song files that exist, the fresh-folder comparison now allows for `importedFrom`, and the bus tests cover the new method's bad options.